A co-editing checkpoint, or a tree sidecar write, can fail with "not found" when a concurrent checkout removes the sidecar directory in the gap after it is made and before the sidecar is written into it. The write should succeed again, not surface a spurious error.

In checkpoint_coedit_unchecked, the body lands and the base is set. Then it calls mkdir_p(coedit::kSidecarDir) and writes the framed sidecar as two separate steps. A checkout to a branch whose tree holds no sidecars can take that directory between the two steps, and the write then fails NotFound. The tree paths, write_tree_sidecar and persist_coedit_tree, use the same mkdir-then-write pattern, so they have the same window. I'm moving all three onto one shared helper, coedit::detail::write_sidecar. It retries mkdir_p plus write only on NotFound, up to engine::kCreatorPasses passes. After that it gives up with a Conflict that names the document and the sidecar. Any other error, and success, return as they are.

One helper with a bounded retry is better than patching each call site. It keeps the messages consistent and doesn't loop forever under constant churn. A test should hook the lookup of the sidecar's leaf name and run a checkout on another handle at that moment. It should then show the checkpoint still writes its sidecar.